When a device is busy, messages such as the one saying a device is "being queried" stay in English in the query report, the row-refresh report and the Address Devices dialog, even when the interface is translated. The wording that the model layer produces should be translatable.

Right now `startDeviceRefresh` hands the worker job a plain literal, "being queried", as its description. That text later comes back through `busyWith`, is folded into a sentence by `busyText`, and callers show the result with `QString::fromStdString`. No translation step ever sees it. I could translate it with `tr` where the job is built. But a fragment translated on its own would then be stitched into an English sentence. So I want the whole composed text translated at the display edge, where callers will go through the shared model-text conversion.

For that to work, the fragment has to be known ahead of time. I mark it with `TAVRIK_TEXT` under the "ModelText" context, which means including `settings/user_text.h`. My guess is that this registers the string with the same lookup that `userTemplates` exposes, and that the translation tooling extracts it from there. I still need to check both.

Other places that build job descriptions probably need the same marking.

A test should confirm that "being queried" can be looked up, and that a busy sentence built from it matches a template so that its parts come out for translation.